The explain benchmark builds its own 13-tile hands inline. It copies the first 13 tiles of each generated problem hand by hand. There is already a helper lower in the same file that does exactly this, so the same preparation is written twice and the two copies can drift apart. I want the explain benchmark to use the shared hand preparation and to measure exactly what it measures today.

BM_Explain currently loops over problemHands(3000). For each hand it fills a zeroed std::array<engine::Hai, 13> with the first 13 tiles and pushes it into a vector. Just below it, handsOf13(int count) builds the same kind of vector from problemHands(count), apparently in the same way. The helper is declared after BM_Explain, so the benchmark cannot call it where it stands now. That is probably why the loop was copied. The simplest fix is to move BM_Explain, with its BENCHMARK registration, to just after handsOf13. A forward declaration would also work, but it adds a separate line that can drift out of step. Moving the benchmark keeps the file reading top to bottom.

Once the benchmark is moved, it can hold `const auto hands = handsOf13(3000)`, which also makes clear that the hands are not changed during the timed loop. The timed body stays the same. It calls engine::explain on hands[i], passes the result to DoNotOptimize, and wraps i back to 0 when i + 1 reaches hands.size(). SetItemsProcessed and the microsecond unit also stay the same. I still want to confirm that handsOf13 copies the first 13 tiles exactly as the inline loop does. If it does, the measured work is unchanged. There is nothing new to test. The check is that BM_Explain still registers, runs, and reports per-item times in the same unit.